I want to pipe a scan from another machine straight into the viewer, for example by running ncdu's export on a remote host over ssh and feeding the output to the program with "-" as the argument. Today "-" counts as an option and is dropped, so nothing opens. The piped scan should open the same way a scan file named on the command line does. If a window is already running, it should be handed over to that window. The headless report should also accept "-". This matters because not every scan gets saved to a file first.

Right now urlsFromArguments turns "file:" arguments into URLs as they are. Any other argument that does not begin with '-' is made absolute against the working directory, so a lone "-" is skipped like any other option. In runHeadlessReport, the import option is put in front of an argument only when it does not begin with '-' and stat says it is a regular file. A "-" therefore never gets that option. The cause is simple: nothing gives "-" a meaning.

I could try reading stdin wherever a scan gets parsed, but that breaks the hand-off. A second launch passes URLs to the running instance, and a stream on stdin cannot travel that way. A path can. So I want to copy standard input into a file of its own and give back its path. After that it opens like any other scan file, and handing it over needs no changes. I will put these files under QStandardPaths::CacheLocation in a "received" folder and name them with a UTC timestamp plus getpid(), so two launches in the same second do not clash. QSaveFile writes the file in full or not at all. I read stdin in 1 MiB chunks, and if a write comes up short I cancel. If the folder cannot be made, stdin cannot be opened, or the commit fails, I return an empty string and add no URL for that argument. To stop the cache growing forever, each call deletes "stdin-*.json" files last modified more than seven days ago. By then they have surely been opened.

For the headless path, "-" needs the import option just as a regular file does, so I widen that condition with a strcmp against "-". Whatever reads that option probably has to handle "-" itself as well. I still need to check that. Only the lone "-" is special. Other dash arguments stay options, because the "-" check comes before the general startsWith('-') exclusion.

The test needs its own cache folder, so the end-to-end tests set XDG_CACHE_HOME to the temporary home. That way the received files land there and not in the user's real cache. The test should start a second launch with "-" while the first window is running, write a small ncdu export on stdin, and close the write channel. It should then check that the launch exits with 0 and that the running window's shelf trace shows a third entry containing the scanned root, "/srv/far".